The shadow and bearing commands work on a dial's plane but cannot take --dial and --recline the way the template command does. They should read those two options with the same rules and error messages, and reuse the template options' descriptions for the few options they share.

Today ReadTemplateOptions is the only entry point. It builds a Reader from the lookup and number reader, reads the plane along with everything else a drawing needs, and also wants today's date. Shadow and bearing only need the plane. Calling the full reader and keeping the plane would make them depend on drawing options they never take, and could fail on those. So I will add a narrow ReadPlaneChoice next to ReadTemplateOptions. It builds the same Reader, calls the existing ReadPlane, and moves the Reader's message out. This keeps the parsing rules and message text in one place: either a PlaneChoice comes back, or nothing comes back with `message` set.

Those commands also need each shared option's table row, for help and validation, without copying the descriptions. TemplateOptionNamed walks the specs and returns a pointer to the matching entry, or nullptr for an unknown name.

The shadow and bearing command code still has to be wired to both functions. Tests should pin three things:
- A bad --recline gives the same message through ReadPlaneChoice as through ReadTemplateOptions.
- Leaving both options out gives the default choice.
- TemplateOptionNamed returns nullptr for a name that isn't in the table.